We have no shared way to make the scripted test server give an answer that breaks off partway. That means nothing checks how the watch command and the window's timed refresh behave when a server goes silent after the head, goes silent in the middle of the body, closes before the Content-Length is reached, or closes inside a chunk.

I want the test helpers to build each of these broken answers around a given page, with a readable name for each case. Both the CLI tests and the GUI tests should be able to run the same set of cases, so they can show that the read fails with the client's message within its limits and that the next read goes ahead normally.

Right now the scripted server helpers can build a plain reply and an exchange that never answers. A broken answer would have to be assembled by hand in each test from pieces and delays. I'd rather have one builder that takes a kind and the page and returns a ScriptedExchange. The header declares the enum and an array of every kind, so each suite can loop over all of them, and a name function gives readable labels for SCOPED_TRACE and QTest data rows.

Every kind starts with an HTTP/1.0 200 head and closes afterwards. The two stall kinds send a head with the real Content-Length. The first sends the head alone; the second sends the head plus the first half of the page. In both, the rest is held back behind a one-minute delay. That is far beyond any limit the tests set, so the client's stall timeout has to fire before the delay runs out.

The closed-before-length kind sends the counted head and half the page, then closes. The chunked kind sends a Transfer-Encoding: chunked head and a chunk size line for the whole page in hex. I format it with snprintf and %zx, which is why cstdio is needed. Then it sends only half the page and closes. Splitting at page.size() / 2 and taking the tail from half.size() keeps the split consistent even for odd sizes.

The tests should check several things. The CLI should report "Read Timeout" for the stalls and "The server closed the connection after " for the closes. The first read should be recorded as failed with that message, and the second read should succeed with all rows. The GUI should stay responsive and keep its line on screen.